Importing a disc into an image tree loses the disc's bootability. Today, when a bootable disc is merged into a destination folder, its boot setup is not carried over correctly. The imported copy should end up bootable the same way the source disc was. Users import install and rescue discs expecting a working boot, not just a copy of their files.

Right now importDisc loads the disc, drops the empty relocation folder, and calls renewDiscNodes over the root. That walk recurses into directories and, for every other node, takes it out with iso_node_take and replaces it with a renewed node. A LIBISO_BOOT node is just another non-directory node to it. But a boot catalogue node only has meaning inside the disc image it belongs to. Renewing it as an ordinary file and merging it into the tree probably leaves a catalogue entry that points at nothing useful, and the boot image records themselves are not transferred at all.

So I want to read the disc's boot information before the walk touches anything. I'll add a DiscBoot helper that is constructed from the disc and the drive. During the walk I'll remove catalogue nodes with iso_node_remove instead of renewing them. After merger.merge, boot.apply(tree, dest, control) rebuilds a catalogue that belongs to the target image. It has to run after the merge so the boot image files already exist at their final paths under dest. Things still to check: discs with no boot records, where apply should do nothing, and a tree that already has boot setup. Tests should import a bootable disc and verify the result keeps a working boot entry at the right path and has no stray catalogue node copied over from the source.